The Qt shell's per-screen gesture methods (tap, type, select, tapInRow, selectDate, zoom, focus, menu) each find and check the target outlet in their own way. They do not match the headless driver, which resolves outlets across child screens and reports why an outlet can't be reached. As a result, the same step can succeed in one shell and be refused in the other, for example under an alert. Every gesture should follow one shared set of rules for when a person's input is accepted.

Right now ScreenItem resolves outlets through visibleOutlet. That finds the outlet by name on this screen and accepts it only when reach says Touchable. Each gesture other than tap then dynamic_casts to the widget type it needs (TextField, Table, CalendarView) and calls the widget directly. tapInRow checks only that the inner cell outlet is not hidden. The window bridge's runScreenStep repeats this routing by walking the front screen's children itself, and HeadlessDriver has its own collect/findOutlet with Covered fallbacks. So there are three copies of "can a person do this", and they disagree. The most likely disagreement is how an open alert is handled. There is also an unclear case: focus is supposed to be taken even when it is lost.

I'll put a ui::Command in place of visibleOutlet and route everything through a private perform that calls ui::perform on the screen's window, with the screen as scope. A command counts as done when ui::perform returns no refusal. perform still calls bridge_.afterEvent every time, and it returns false when the screen has left its window. The header only needs a forward declaration of ui::Command instead of Outlet. Typing is the awkward case: if the model rejects it, the view has to show the old text again, so type refreshes the outlet afterwards.

Tests should check that a tap on a hidden, covered or wrong-kind outlet is refused. They should check that every gesture is refused while an alert is up, and that losing focus is still taken. Finally, a rejected type should leave the field's text as it was.